The Layer I decoder tests do more than this part of the suite is meant to carry. Alongside the check that forbidden allocation codes and the invalid scale index reject a frame, they also collect every frame's PCM, guard each output block against overruns, and run a conformance suite that needs external reference bitstreams and PCM files. The wanted outcome is a small, self-contained test of the per-frame results, with and without an output buffer, that needs no vector files. This matches how the frame reader, Huffman and synthesis tests are being trimmed at the same time.

Right now `decodeAll` returns a `Decoded` struct holding each frame's result and all the PCM the decoder wrote. For each frame it fills a 769-sample block with 0x5A5A. After decoding, it appends the first `max(n, 0)` samples to `pcm` and expects the sample just past the count to still hold the sentinel. A parameterised `Layer1Conformance` suite feeds "l1-fl1" to "l1-fl4" through it, requires each `.bit`/`.pcm` pair via `QW_REQUIRE_VECTOR`, and checks that every frame's result is positive. It then compares the PCM with the reference, asking for a PSNR of at least 96 and a maximum difference of 1.

Only one test here exercises the decoder's own rules: `RejectsForbiddenCodesAndDecodesWithoutOutput`. It only looks at `.results`. The PCM collection, the overrun sentinel and the conformance suite exist to serve the reference comparison. That comparison depends on vector files and on the helpers in `tests/support/Vectors.h`. The other test files are being cut back the same way: frame reader sync and locking tests, the multi-case Huffman granule-end table, and the synthesis ring-position test. So I am narrowing this file to the rejection and null-output behaviour as well.

I could keep `Decoded` and just delete the conformance suite. But then the struct, the sentinel fill and the PCM append would be machinery that no remaining test reads. I would rather have `decodeAll` return a plain `std::vector<int32_t>`. The loop still pushes each `decoder.decode(...)` result and calls `header.resetSync()` when the result is negative, so a rejected frame still makes the reader search afresh. The block drops from 769 to 768 samples because the extra sentinel slot goes away. 768 is the largest count the test expects, and the null-output run passes `nullptr`, so the buffer stays large enough for what the test decodes.

With `std::fill_n`, `std::max`, `std::string` and the vector helpers gone, the `<algorithm>`, `<string>` and `tests/support/Vectors.h` includes go too. The two expectations compare the returned vector directly, without `.results`. The expected values do not change: {-1, -1, 384, 768} with a buffer and {-1, -1, 0, 0} without one. The frames are built the same way, and `FrameWriter` is untouched. One thing still needs a look: whether anything else uses `Vectors.h`, `readBytes`, `compare`, `toSamples` or `QW_REQUIRE_VECTOR` once this suite is gone. If not, the support file, the l1 vector references, and any build or test-data wiring for them are probably dead and belong with this change.

What the remaining test has to pin down stays the same. A forbidden allocation code rejects its frame with a negative result. The invalid scale index of 63 does the same. Both rejections send the reader back to searching, so the following frames still decode. Mono and stereo frames report 384 and 768 samples respectively. With no output buffer, a valid frame reports 0 rather than a sample count. The overrun guard is the one real loss: nothing here will catch the decoder writing past its count any more. I accept that as part of the narrower scope.